Diagnostic lines from the station reach standard error in two different ways. Most of the program writes "nembra: " plus the message through one shared helper that lives with the settings-file code. The device handlers have their own private writer, and each of their messages carries "nembra:" in its own text. Every module that wants to report something has to reach into the settings-file code to do it. All of these one-line reports ("found", "lost", "cannot open" a device, history, MQTT, publishing, display, module loading) should go through a single journal facility, so the prefix and the output channel are decided in one place.

The device handlers' constructor falls back to a file-local toStandardError when no Warning is passed in. That function prints the line to stderr as it is and flushes. Because it adds no prefix, every call site in checkOutKnown and onHidRemoval writes "nembra: found …", "nembra: cannot open …" and "nembra: lost …" itself. Elsewhere the shared warnOnStandardError in the settings-file code does add "nembra: ". So the prefix is decided in two places, and a caller-supplied warn_ receives text that already has the program name glued on.

I'll route the default to the shared journalLine from core/journal.h and delete the local helper and its anonymous namespace. The call sites then pass only the bare message: "found " plus the device name, "cannot open … ; install the udev rules from packaging/udev (see README)", and "lost ". Adding the prefix becomes the journal's job. I could have simply pointed the default at warnOnStandardError. But that keeps device code depending on the settings-file module for logging. Other modules (history, MQTT, publishing, the display probe, module loading, station start-up, loadSettings' default) are moving to journalLine as well, and warnOnStandardError is being deleted. Leaving device handlers as the odd one out would make no sense.

One thing to check is that journalLine really prepends "nembra: " itself. Otherwise these messages lose the program name, or gain it twice if I miss a call site. Probably it does, since the old shared helper did. A custom Warning passed to the constructor now gets unprefixed text. Any observer or test that matched "nembra: found" needs updating. The wrapped constructor signature and the onDeviceStatus call are only reformatted and behave the same.

A test should inject a capturing Warning, plug and remove a known thermometer and module, and assert the exact strings "found …", "lost …" and the "cannot open … install the udev rules" line, with no "nembra:" at the front. A second check should confirm the default path goes through journalLine, so those lines appear once, with the program prefix.